Every time the data folder is opened, the journal lists the whole folder to find the temporary copies left behind by the last holder. A folder kept for many years holds over a thousand month files, so that listing costs real time at every start. The last holder already knows what it left behind. It should be able to pass that on in the folder's own metadata, without writing a file. The next holder should trust it only when no new name has appeared in the folder since.

Today the POSIX file layer has no way to keep anything about the folder apart from its files. Reads go straight to the system, while every write, link, rename, delete and flush goes through SystemCalls so tests can fail them. I plan to store the note as an extended attribute of the folder, "user.surfklocka.note", so no file changes. While a holder has the note, the attribute reads "held". When the note is left, it holds the folder's change stamp followed by the text. A note whose stamp is older than the folder's last change is not given out, whoever made that change. That covers other writers who don't know about notes. Where the file system keeps no such attributes, as on tmpfs before Linux 6.6, there is simply never a note.

The layer itself has to drop the note after any change that makes a new name: createIfMissing, linkFile, renameFile and probably moveAside. A new name is exactly what a holder would otherwise list the folder to find. The exception is when this layer holds the note, which I track with m_noteHeld. Deleting or replacing a file adds no name, so those paths don't drop it. noteChange must leave errno and m_lastError as they were, because callers read them after a failure.

The note goes to the system directly, not through SystemCalls, because it is not a file change. The FaultyFileSystem fake should log the note calls but not count them among changeRequests. Tests should pin down several things: a note taken right after being left comes back intact; any new name drops it; a leave fails once another process has changed a name; and a holder that stops without leaving a note leaves nothing usable behind.